The end-to-end docking tests each carry private copies of the same helpers: window class names and command numbers, a rectangle type, work-area and pixel readers, the topmost and edit-visible checks, a hand-built note file format, a screenshot-folder lookup and file readers. The same material is repeated in other test files, so a change to the note file layout or to a class name has to be made in many places, and the copies can drift apart. The docking tests should use the shared test support instead, and they should keep checking the same behaviour.

The docking test file now defines most of its helpers locally. It has class names such as kTrayClass, kNoteClass and kSplashClass, the tray command numbers, and kNoteEditId. It has a Box struct with an equality operator and a stream printer. It has RectOf, WorkArea, ScreenPixel, IsTopmost and EditShown, and a NoteText that spells out every header line of a note file by hand. Then come ReadWhileShared and NoteFile, WaitUntilIdle, and a ScreenshotFolder that reads QB_SCREENSHOTS. The other test files have their own copies of the same things: the class names, IsTopmost, EditShown, PixelAt and the screenshot lookup. I'm moving all of these to shared headers under support/ so there is one definition of each.

Here I include support headers for the data folder, note file text, program names, the process wrapper, the screen picture and the window checks. I also include storage/note_record.h and ui/colour_rules.h. PreparedAppData becomes DataFolder, which takes numeric note ids in WriteNote and ReadNote. That replaces the sixteen-digit hex strings and both the NoteFile and ReadRawFile reads. Box becomes the project's Rect, which has Width() and Height(). RectOf becomes WindowRect, EditShown becomes NoteEditShown, and QuitThroughTray becomes a member of QuillboardProcess. The NoteWithText lookup calls a shared NoteText(note) and no longer sends WM_GETTEXT itself. Because NoteText is now that reader, I rename the local file builder to StoredNote. It passes only position, size, dock, lastDock and body to NoteFileText and relies on its defaults for the rest.

The local kDefaultHeaderColour constant hard-codes the 0.82 shading. I'd rather compute it with HeaderColour(kDefaultNoteColour) from the colour rules. Then the test checks against what the program actually draws, and a change to the shading rule can't leave a stale constant behind. kStrip stays local, since only docking cares about it.

WaitForRect used to return a bool, so every caller appended << RectOf(x) to explain a failure. I'll make it return a testing::AssertionResult that names both the actual and the expected rectangle, and the callers lose their trailing stream output. Since Rect may not have a stream operator, I print with testing::PrintToString. The drag loop's own failure message switches to PrintToString(WindowRect(note)) for the same reason.

A few edge cases need care. The idle wait must keep its meaning: the program can replace a note file while a command is still in progress. If ReadNote opens files with different share flags than ReadWhileShared did, reads after WaitUntilIdle could get less reliable, especially under Wine, so I need to confirm the shared reader shares for deletion. In the first test the old final checks used ReadRawFile and the tray commands used NoteFile; both now go through ReadNote, which I should make sure covers both. The defaults of NoteFileText must give exactly the old text: COLOR=#FFF6A0, CAT, SUBCAT, PIN and TYPE all 0, CRLF line ends and the "---" separator. Otherwise every file comparison breaks. The default width and height don't matter here because I pass them explicitly, but the other file depends on its defaults of 240 by 200.

What has to stay pinned down is the same behaviour as before. Notes stored docked come up as six-pixel topmost strips with the edit hidden. On screen the strips show the header colour and floating notes the note colour. LASTDOCK is written from DOCK when it was zero. The dock-all and undock-all tray commands move the notes and rewrite the files correctly. A mouse drag to the left edge docks the note, and a click restores it to where the drag began.